When tarvel-batch reports a picture it could not convert, it prints only a short Chinese reason such as "内存不足". The message from the decoder, the encoder or the system is lost, so a user or maintainer who is chasing a failure in a log has nothing concrete to go on. I want a `--verbose` option that adds that original message after each failure line. Normal output should stay as it is.

Right now runBatch stores each picture's outcome as an optional ConversionStatus, and BatchFailure carries only that status. Because of this, failureReason and failureLine can give nothing more than reasonText's words or the "已中断，未转换" text. The worker already sends a detail string with its reply. The conversion steps are moving to a ConversionResult that holds the status and the detail, with converted() for the success check. I'll make BatchFailure hold an optional ConversionResult, where an empty optional still means the picture was never started. runBatch counts a picture as converted only when a result exists and converted() is true.

failureLine gets a withDetail flag that defaults to false, so existing callers keep printing the short form. The detail is appended in "（…）" only when the flag is set, a result exists and the detail is not empty. Interrupted pictures therefore never show stray brackets. The progress callback takes the result too. Tests should check three things: the default line is unchanged, the detail appears only with the flag on, and an interrupted picture or one with an empty detail gets no suffix.